talven-report can only write the one-page check for a study. For a design submission we also need the detailed calculation sheet (遮水矢板の計算書) after that page. Its pages should carry the numbering of the binder they go into, and the page margins should be adjustable. Please add `--sheet`, `--page-label <label>` and `--no-margins` to the command line. The label on the first page is given, and later pages count on from it: 3-12, 3-13, 3-14. A `--page-label` with no text after it should be refused with a clear message. Each option should show up in what the tool reports it read.

Today `report()` runs the tool with only the study, `-o` and the PDF path. It then insists that the PDF has exactly one page. `commandLine()` turns the page options into a flag string that knows about figures, footer, structure from the file and a given date, and nothing else. Neither test can say anything about a multi-page report or the new page options, so both need widening before the tool learns them.

For `report_data` I add two columns: `options`, the extra arguments for the page, and `pages`, the expected page count. The page-count regular expression is then built from `pages` rather than a literal 1. The existing Lane row and the out-of-range row get an empty option list and one page. A new row, "lane, the sheet", runs the same Lane study with `--sheet --page-label 3-12`. It should keep the same verdicts on standard output, and it should produce three pages. The checks that pin the sheet down are its title, the L′ line with three decimals (31.00／3 ＝ 10.333 m), the R line giving 8.84, the label "3-14" on the last page, and the footer "3 / 3". Those prove that the label counts on from the given one and that the sheet follows the check page instead of replacing it.

`commandLine()` gets "margins", "sheet" and "label …" flags. Margins are on by default, so every existing expected flag string gains ", margins". There is one row where `--no-margins`, `--sheet` and `--page-label 3-12` appear together. There is also one row where `--page-label` is the last argument, which must give "--page-label の後にページ番号を指定してください。". That edge is the one most likely to slip: an option that takes a value, with nothing after it.

Each case in the separate `arguments` test spawns the tool. Since `commandLine` already exercises the parser for both forms, I move the missing-study, missing-output, `-o` without a file, two-studies and xlsx-to-stdout cases there as rows that check the exact message. `arguments()` keeps one real run with an unknown option `-x`. That run checks exit code 64, the message "知らないオプションです: -x" and then the usage line, so the full path through the process is still covered once. In the same spirit, `notReady` keeps only the rejected-level case. I drop the Bligh typed-ratio and rounding-edge report rows and `longMemberName` from this process-level suite. The verdict arithmetic and the cell truncation are probably pinned by the library's own tests, and I still need to confirm that before they go.

For the workbook page header I add a row with no `--job`, where the header should be the date alone. The title block now leaves out blank-only fields just as it does missing ones, so the case where the left part disappears should be fixed in a test.

What else has to change: the tool's parser, with its margins, sheet and page-label fields, has to exist; the report has to take the sheet and label; and the help text presumably needs the new options. The sheet itself sits in the report library with its own tests. Here I only pin what a user of the tool sees: the page count, the labels, and the messages for bad command lines.